Before printing a report, the job checks that the PDF file name does not clash with a file the job reads or writes. Today it compares the PDF only against the named source, target and report files. A Shapefile's .dbf or .shx, a DXF set's .prj, or the .prj written beside the target can still be replaced by the PDF without warning. The PDF should be refused whenever it names any file of the job.

In ConversionJob::OpenPrinter the PDF guard calls SameFile on exactly three names. It checks the source unless the source is Keyboard, the target unless the target is ScreenOnly, and the report file when reports are enabled. GIS formats work on sets of files, though, and the job can also write a .prj beside the target. None of those extra members are checked, so a PDF named after a set member or the .prj slips through. The job rules now expose SourceFiles and TargetFiles, which return the named file first and then the GIS set members. They already return nothing for Keyboard and ScreenOnly. Reusing them keeps this guard in step with FileNameConflict, which is better than repeating the Keyboard and ScreenOnly tests here with a set expansion added by hand.

I put every file of the job into one vector. That means source and target files, PrjBesidePath of the target when prjFile_ is set, and the report file when reports are on. Then std::any_of runs SameFile against the PDF. The message and title stay the same. A test should pick a PDF name that equals a Shapefile target's .dbf, or the beside .prj, and expect "Conflicting file names" with no PDF written.